A sweep point today stops only after all B blocks or once its decoder symbol errors reach E. I want a second stop on block errors, given as --min-block-errors, and an option to stop decoding on the receiver's own test (all syndromes zero) instead of on the known source. Rows should also count undetected block errors, that is, blocks left wrong while every syndrome is zero. The CSV metadata has to record these settings, older files must still read back, and a resumed run must be allowed when the new settings only let points run longer.

Right now SweepMetadata holds seed, blocks and minErrors plus an optional shard. describeSweep takes blocks and minErrors as two separate counts, and checkSweepRules accepts a point only if it ran all its blocks or reached E decoder errors. The stop setting depends on B and E alone, and nothing records whether decoding stopped on the source or on the syndromes. Adding a block-error stop and a syndrome stop means the metadata has to carry minBlockErrors and earlyStop. Without them, two runs with different rules would look like the same simulation. I'll bundle B, E and E_b into a StopRule and pass that to describeSweep instead of adding more loose parameters. A stopRule() accessor lets checkSweepRules and the resume code's pointFinished share one definition of errorsReached.

Older files have no min-block-errors or stop fields. Reading them as 0 and kSource matches how they were produced, so the defaults should carry that meaning. Their rows also lack the undetected count. A zero there would claim "no undetected errors", which is false, so SweepRow gets undetectedKnown. The writer always emits the current columns, with an empty cell when the count is unknown, and the table prints "?". The detail entries gain a fifth field, and older files with four fields are parsed too. Resume needs more than sameSimulation. I'll add extendsTo, which checks that the later run has at least as many blocks and that E and E_b are each equal, larger, or turned off (0) where they were set before. A finished point then forms a prefix of the same point under the new rules.

Tests should pin down several things. An old-format CSV should round-trip with defaults and unknown undetected counts. The stop field must accept only "source" and "syndromes", and a negative min-block-errors must be refused. checkSweepRules should accept a point stopped by E_b and refuse one that runs past it. extendsTo should accept raised or removed limits and reject lowered ones.